The example-file test in the specification checker names its parameterised cases with a one-off lambda that takes the text before the first dot of the file name. Other tables use a shared row-name helper. Name these cases the same way, from an explicit name in each row, so test names stay stable and consistent if file names change.

Today ExampleCase holds only the file and the expected findings. INSTANTIATE_TEST_SUITE_P for CheckExample passes a lambda that runs QString::section on the file name to get "tank" or "gauge". It works, but it is a private convention that hides the row name inside the file name. A file with an extra dot, or one whose stem is not a valid test name, would break it quietly. Other test files include rowname.h for the shared row-name helper, and CleanCase already carries its own name field, though its suite reads that field through its own lambda rather than RowName(). So I add a leading name field to ExampleCase, declare UF_ROW_NAME(ExampleCase) after the struct, and replace the lambda with RowName().

Each row literal gets a new first argument: "tank" and "gauge". These match the names the lambda produced, so the test names stay the same. The expected finding text for gauge stays as it is. The rowname.h include paths in other test files are changing as well, so I should check that this file's include still resolves. To verify, I list the tests and look for Examples/CheckExample.GivesOnlyTheExpectedFindings/tank and /gauge.